The code base is not formatted consistently. Long lines run past the column limit, some one-line function bodies stay on one line, access specifiers and include order vary, and chained conditionals are laid out unevenly. Bring all sources to one formatter-driven style so diffs stay about behaviour, not layout.

In Utf8CharLength the chained conditional that maps a lead byte to a sequence length is wrapped by hand. Three branches share the first line and the rest hang at an arbitrary indent, so it is hard to see the ranges. The function checks for bytes below 0x80, then 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, giving 1 through 4 and otherwise 0. I want one arm per line with the conditions aligned, as the formatter does for nested ternaries. The other files get the same pass: include order, wrapping at the column limit, indented access specifiers, and bodies expanded to their own line.

This is whitespace only. The bounds and the fall-through to 1 when the length is at most 1 or runs past text.size() must stay exactly as they are. I would not rewrite the chain as a switch or a lookup table, because that belongs in a separate, reviewable change. A test need not change. The existing UTF-8 decoding tests, if there are any, should still pass unchanged, which probably needs a check.